The band and mode lists in the entry mask are out of date. Bands such as 6m and 2200m and modes such as FT8, FT4, JS8 and PSK31 are missing, so operators have to type them through the "..." entry every time. Typing into an open list is also unreliable: typing "FT8" can land on FM.

Typing into the open band or mode list should select the entry named exactly, or the first entry that begins with the typed text, and never some other entry. Matching should ignore letter case. If the typed text matches no entry, confirming should open the "..." input box with that text already filled in.

The entry-mask tests currently address the band and mode lists by raw row numbers. Row 9 is assumed to be 40m in the band list and Pactor in the mode list. Row 3 is assumed to be the initial 2m, and row 12 is assumed to be the "..." entry, with a count of 13. The "other band" test types "6m" because 6m used to be missing from the list. Once the tables grow, every one of these numbers is wrong. 6m also becomes a real entry, so it no longer exercises the free-text path.

I don't want to swap the old numbers for new ones, because that breaks again the next time an entry is added. The tests should look rows up by name: `BandMode::TextToBandIndex("40m")`, `TextToModeIndex("pactor")`, and `BandMode::otherBand()` for the "..." row. The item count becomes `otherBand() + 1`, which states the real invariant: "..." is the last row. The initial selection is checked through `currentItem()->text()` being "2m", not through a row index. For the free-text band I need something that will stay unlisted. "5m" works, and it follows through the cancel loop and the Escape check, where the band must survive as "5m".

The type-ahead problem is probably Qt's built-in keyboard search on the list widget, which can settle on a neighbouring entry. The page is getting its own handling in the event filter. It keeps the typed text, clears it whenever the editor opens, and asks the shared matcher for an exact or prefix match. If nothing matches, it selects the "..." row, and `askOther` then offers the typed text rather than the label's current text.

The matcher itself is unit-tested separately against the tables. What this file has to pin down is the whole path from the user's side: double-click the label, type into the list, press Return, and read what ends up in the label.

The data rows each cover one case. "FT8" must take FT8, not FM. Lower-case "js" must reach JS8, which covers both case and a prefix. A band prefix "12" must give 12m. "FX" in the mode list and "5m" in the band list must open the input box.

For the input-box rows I mark the expected value with a "? " prefix. The test strips the prefix and registers a handler with `ModalDialogs::onNextModal`. The handler casts the dialog to `QInputDialog`, records `textValue()` and accepts it. The label must then show the typed text, and the text offered must equal that same text. Rows without a dialog leave the recorded text empty, so that comparison falls back to the expected value and passes trivially. This lets one test function cover both outcomes.

There are a few edge cases. Backspace down to an empty string, keys with Ctrl or Alt, and non-printing keys are handled by the page's filter, which resets the typed text or passes the key on. Return must still confirm the editor, which the existing F3 and Return tests already show. `bandmode.h` has to be included for the lookups, and the `kOtherBand` constant gives way to the `otherBand()` call.